The twelve output rows are stored as three separate public arrays (code fields, action selectors, time selectors), which the window fills in one by one. Nothing ties a row's three controls together. An out-of-range row number indexes past the arrays unchecked. Rows should be set up once as whole units and looked up with a range check.

Today FormRows exposes public codes, actions and times arrays. Each accessor turns the 1-based row number into an index through a file-static slot helper, then reads one of the arrays with operator[]. A row's controls live in three places, and any code can reassign them. A row number of 0 or 13 quietly reads outside the arrays. I want each row held as one record of code field, action selector and time selector. The whole set should be passed in through the constructor and kept private, with a single row(n) lookup that every accessor goes through. That lookup uses at() on n - 1, so a bad row number throws std::out_of_range instead of doing something undefined.

Because FormRows now needs its controls at construction, TForm1 can no longer hold it by value before createControls runs. It has to own it through a unique_ptr built once the controls exist, and rows() then dereferences it. A test should check that rows 1 and 12 reach the right controls and that row 0 or 13 throws.